A Seamless Join can now be planned for an MPEG pack, but the join itself still copies every part byte for byte. The parts keep their own headers and the boundaries between them, so a player may stutter where one part ends and the next begins. When the user asks for a seamless join, the parts should go through the plan's rewriting on their way to the output. Progress, Cancel and the read-back check should behave as they do now. The output should be checked against the plan's size, and the success message should name any parts that had to be copied unchanged, with the reason for each.

Today the Joiner opens the output, hands its handle to a BlockCopier, and calls packSource for each PackSource in the job. packSource copies the source block by block while countBlocks turns each update into percent and transfer figures against m_job.totalPackSize. finish() checks the written file against that same total. The read-back in readyToTrash builds an ExpectedOutput from the sources alone and compares the file byte for byte, again against totalPackSize. Everything assumes the output is the plain concatenation of the sources. With a seamless plan that assumption no longer holds: the output has the plan's size, and its bytes are the rewritten stream.

The job now carries an optional SeamlessPlan and an outputSize() that picks the plan's size when there is one. In the Joiner I keep an optional SeamlessRewriter, built from the plan in the constructor, and pass a pointer to it into the BlockCopier, or nullptr when the join is byte for byte. The copier sends each block through the rewriter before writing and falls back to user-space copies while one is set. Keeping the rewriting inside the copier means packSource keeps its loop over blocks, so Cancel, pacing and the retry paths stay as they are. The rewriter needs to know which part starts, so packSource takes the source's index instead of the PackSource itself and passes it to beginSource. The loop in run() changes to go by index to match.

Progress needs care. Block counts during the pack still follow the source lengths, so the pack pass keeps measuring against totalPackSize. The read-back pass, however, reads the output, which may be smaller. So countBlocks takes the total as a parameter instead of reading m_job.totalPackSize itself. The pack loop passes totalPackSize, and the read-back passes outputSize. The read-back's end test, done >= outputSize, also has to use the output size, or a smaller seamless output would never count as done. checkWritten in finish() moves to outputSize() for the same reason.

The read-back must rebuild the expected bytes, not replay the sources. It needs its own fresh SeamlessSourceRewriter from the same plan, given to ExpectedOutput. Reusing m_rewriter would be wrong, because its state is consumed by the pack. I build it locally in readyToTrash only when the job has a plan.

The success message keeps packedSuccessfully but reports outputSize, and for a seamless job it appends partsCopiedAsTheyWere. That list is built from the plan's unchangedParts, each with its path and reason. The text helper returns nothing when the list is empty, so an all-rewritten join reads as before. I put this in a small packedText() to keep finish() short. The caller still checks the limit of the file system against outputSize and free space against the sources' sum, which is fine since the output is never larger.

Tests should cover several things. A byte-for-byte job must report, check and read back totalPackSize exactly as today. A seamless job must check and read back against the plan's output size and end the read-back at that size. The read-back must compare against the rewritten bytes. Finally, the success text must name the unchanged parts with their reasons, and add nothing when every part was rewritten.